A reply that arrives after the user signs out, or signs in again as someone else, is still acted on. A late "sign-in expired" reply can end the new session, and stale data can reach the wrong account. Replies to requests made under an earlier sign-in should be ignored.

Today the `completion` helper in TCHttpTool wraps `net::jsonCompletion` with a success handler that checks `TCHttpTool::signInExpired(reply)` and calls `endSignIn()`, plus a failure handler. Nothing ties the reply to the sign-in that sent the request. A slow request from a previous account can come back after `Common::saveUserData` or `Common::clearAllData`, and then end the current sign-in or pass old data to the current callbacks. The fix is to mark each sign-in boundary, which those two functions will do, and to drop any reply whose request started before the most recent boundary.

I wrap the whole completion once, at the `SignInSession::guarded` level, rather than put the check inside each lambda. That way both the success path and the failure path are covered, and every caller of this helper gets the guard. The same wrapper goes around the NetWork completion and the avatar uploads. Message sending is different: a late confirmation should still reach the sender's store, so there only the stale expiry is skipped. A test should pin down that a reply to a request made before `begin()` calls neither `success`, `failure`, nor `endSignIn`, and that a reply to a request made after it still calls them.